The command-line sender goes ahead with a fax even when it can never arrive. A build that still carries the placeholder gateway address, or settings with an empty reply address, only fail later, after the fax image has been written. The CLI should refuse before it writes or sends anything and print why. The mail-program relay is the exception for the reply address, because the mail program fills in From itself. The request should also carry the language actually in force rather than the stored ID, and its Message-ID and greeting name should match what the desktop program sends.

Today `CliSender::prepare` loads the settings, checks the relay and calls `writeFaxImage`. Only after that does it build a `FaxRequest::Source` from the ini and compose the request. Nothing checks the addresses. `compose` takes the recipient straight from `VersionRecord::gatewayAddress()`, so a build with the placeholder gateway happily writes an image and hands a message to a relay. `fromIni` also copied `ini.LanguageID` into the source, even when that language's file isn't present and the program would really be speaking English. No window ever sets up a language in the CLI, so nothing decides what is in force.

The desktop send command is gaining a gateway address captured at construction, a request source that carries the language in force, the host name and the gateway, and an address check before anything is written. I want the CLI to follow the same order. I'll capture `m_gatewayAddress` in the constructor, the same way the desktop command does. The source header notes that tests send to a gateway of their own, so this member is probably the hook they use. I'll build the source fully before `writeFaxImage`: language, `DefaultGreetingName(m_identity)` as host name, gateway, number text and additional parameters. Then I'll call `checkAddresses` and return its failure early. Only `faxImagePath` has to wait until after the image exists. I'd rather reuse the shared check on the source than write a CLI-specific test, so both front ends refuse the same things with the same text.

The `carriesFrom` argument needs care. With the mail-client relay the mail program supplies From, so an empty reply address is acceptable there. With `--message-out`, though, the CLI renders the message itself, so the reply address is required even if the configured relay is the mail client. The argument is therefore `!m_options.messageOut.isEmpty() || relay != kRelayMailClient`. The gateway check applies in every case.

For the language, I'll add a `chooseLanguage` step right after `LoadFromFile`. It registers the language files beside the executable and tries to set the stored `LanguageID`. If that fails, it prints the reason to stderr and carries on, falling back to English as the desktop program would. Then it stores the constants in `m_texts`. The source then takes `LanguageManager::instance().currentLanguage()`. `writeMessage` also has to change. `renderMessage` now takes a greeting name, which I get from `SmtpRelay::greetingName` with the ini's SMTP settings and the identity. If that lookup fails, `writeMessage` returns its status instead of writing a file.

Tests should cover several cases. A placeholder gateway under `.invalid` must make `prepare` fail with no fax image on disk. An empty reply address must fail for the internal relay and for `--message-out`, but pass with the mail-client relay alone. A stored language whose file is missing must yield the built-in language ID in the request. A message written with `--message-out` must carry a Message-ID built from the host name.